The Preferences sheet's undo-depth box appears to show the remembered "UndoLevel" setting rather than the depth actually in use. So with a depth of 5 and 32 remembered, it shows 32, and OK with nothing touched may change the depth. The box should show the live depth, and an untouched OK should keep it.

I think the sheet probably fills the undo field on its first page from g_prefs.undo_level, the value remembered in the settings file, and not from g_prefs.undo_mode, the depth drawings use now. On OK the field's text is written back, so a no-op OK would switch the depth from 5 to 32 and go through the settings file. The fix is to seed the field from undo_mode when it holds a real depth. Rewriting undo_level on load would be wrong, because it is a separate remembered value. Special depths such as the -1 used in the trim test probably still need the remembered level as a fallback, and I need to check that path.

The test sets undo_mode to 5 and undo_level to 32. A modal hook reads the text of kIdcSet + 4 on page 0 and presses OK. It then pins that "5" was shown, that preferences_dialog returns true, and that undo_mode stays 5.